The benchmarks report how fast a busy run goes and how large its saved animation is, but nothing reports how much memory the save itself takes. A long, busy run on a 4K screen keeps a lot of pictures. If saving it briefly holds several copies of a large file, or lets the file grow well past its size limit before starting over with fewer frames, the process can run short of memory, especially in the browser. I want a benchmark that saves an hour of such a run and reports what was kept, the file's size, and the process's memory before and at its peak during the save.

Today the benchmarks cover the cost of cycling: a minute with and without recording, and the busy 4K run at dot size 1 with a Clear and a colour change. There is also a save benchmark that reports time and file size. None of them measures the memory the save itself takes. The save path has two places where memory can balloon. The maker copies the finished file out of the encoder with `bytes_ = file_->bytes()`. It also checks the file against maxBytes only after every frame is written, so an oversized file is built in full, copied, and only then thrown away. Downstream, the pending file and the browser's offer each copy the bytes again.

The fixes belong in the other files. The encoder gains `size()` and a `TakeBytes` that moves the bytes out. The maker re-plans as soon as the file passes maxBytes, estimating the whole file from the bytes written per frame so far. The writing and offering functions take their vector by value and move it along. The benchmark's job is to make the effect visible. I give it the busy 4K run's shape: a width of 3840 - 2 and a height of 2160 - 26, dot size 1, 100000 steps a cycle, a Clear at a fifth of the cycles and a colour change to red at two fifths. It runs for `range(0)` minutes, registered at 60 for an hour with a single iteration. It then saves with the design's `MaxAnimationFrames` and `MaxAnimationBytes`, stepping the maker until it finishes and taking its bytes.

For memory I read the kernel's own counts from /proc/self/status: VmRSS for what is resident now and VmHWM for the high-water mark. Both are in kB, so I divide by 1024. Writing "5" to /proc/self/clear_refs resets the high-water mark, so the peak I read covers only the save, not the recording before it. I could instead count allocations by replacing operator new. That is more intrusive, misses memory the allocator keeps, and says less about what the user's machine actually feels. The cost is that the measure is Linux-only: elsewhere the reader finds no field and reports 0, and the reset write simply has no effect.

Some details matter. The recording is built before the timed loop, and the run that fed it is scoped so it is destroyed first. That way "before" holds the kept pictures but not the live surfaces. The field match is a prefix test at position 0, so "VmRSS:" cannot match another line. I report `kept_MB` from the recording's picture bytes alongside the file's MB, so the peak can be read against both.

What the numbers should pin down is that the peak during the save stays near the resident memory plus one copy of a file no larger than about maxBytes plus a frame. It should not show several copies, or a file that ran far past the limit before being redone.